Formatting across the C++ sources in this project has drifted. Some one-line function bodies sit on a single line, and long expressions are wrapped by hand in inconsistent ways, including the recording media-control test double. The code should be brought into line with one consistent formatting style throughout, so that later diffs show only real changes and reviewers stop arguing about layout. No behaviour may change.

In this file, the test double RecordingMediaControl has three setters written as one-line bodies: setMode, failStatusWith and failCommandsWith. Two expressions are wrapped by hand. One is the count_if call in count, split after its second argument. The other is the three-clause boolean in isStatusQuery, which puts the && operators at the start of each continuation line. The same patterns show up elsewhere in the project, in the MPRIS service, the UI helpers, the soak test's main loop and the real-media tests. So this is a project-wide reformat and not a one-off. I want the result to match what the formatter produces, not a hand-made copy of it. That means every function body defined outside a class opens its brace on its own line. Binary operators end the line rather than begin the next one. Continuation lines follow the wider column limit, which the new wrapping points suggest is around 120.

Nothing semantic may move. The prefix/suffix checks in isStatusQuery must keep the same order and short-circuit behaviour. The length guard must still come before both compare calls. count must still compare call.command to command. Because of this, no new test is needed. The existing suite passing unchanged is the check. I probably should also make sure the formatter config that drives this is committed, so the style holds after this pass.